When a cell is being edited in place in the rich grid, some keys the editor has no use for (F2, Insert, F5, F12, Alt+X, Ctrl+B) get passed from the editor to the grid and back again without end. This hangs or crashes the program. Such keys should do nothing: the edit stays open and later typing still goes into the cell. Keys the application registers for a cell, such as Ctrl+S, Ctrl+F or Shift+Up, should first commit the typed text and end the edit. Only then should the key-down handler run, so it sees the value the user typed.

I don't yet know exactly how the grid and its in-place editor divide up key events, and I need to look at that code. The symptom tells me the broad shape. A key the editor doesn't consume goes back to the grid. The grid, still in editing mode, sends it on to the editor again. Nothing breaks the loop, so a key like F2, Insert, F5, F12, Alt+X or Ctrl+B pressed mid-edit hangs or crashes. The hard part is finding where that round trip starts. Patching one key at a time would not fix it, because any unhandled key can start the same loop.

The behaviour I want is simple. While editing, a key that neither side handles is dropped and the edit stays open. My first test covers this. It clears cell (4,6), types "1.2", presses the key, and asserts the widget is still editing. It then types "5" and presses Return, and checks the cell holds "1.25" with exactly one entry in changes_. Looping over the keys with SCOPED_TRACE tells me which one fails. Clearing changes_ and the cell text on each pass keeps the cases independent.

The second need is registered keys. When a key is listed through set_cell_keys, it belongs to the grid, not the editor. The grid should commit the pending text, leave edit mode, and only then call on_key_down. Otherwise the handler reads the old cell value. In the Ctrl+S case the editor could also swallow the key or type an "s" into the cell. The test registers codes 83 and 70 with shift state 2. It records the active cell's text each time the handler fires for those codes. It checks that the handler sees "1.2" and "-12", that editing ends after each key, and that there are exactly two changes. It also checks that the final texts have no stray character from the key. Using a new cell for the second key checks that the commit follows the active cell.

The Shift+Up case matters because the handler both rewrites key_code (to 16) and edits the cell itself. If the commit ran after the handler, the typed "2" would overwrite the handler's "+". If the grid then acted on the original arrow key, the active cell might move. Expecting "2+" and editing false pins the order down. The commit comes first, then the handler, and the rewritten code is not acted on as Up.

To avoid adding a loop of my own, my approach is a one-way decision made where the editor first receives the key. Registered keys are handed to the grid with a commit before the handler. Everything the editor doesn't want is ignored outright and not re-sent. I'll also check that Return and the caret keys already covered by the F2 test still behave the same, since that path is right next to this one.